The quest record keeps its point-total rules and its "leave the quest board" rules in more than one place. The total is limited at the top in one spot and kept from going below zero in another. Replaying a board and cancelling the board chooser each repeat the same bookkeeping for lives and openings. The autoplay test's play-until-enough-then-cheat steps are also duplicated. I want each rule stated once, with no change in behaviour, so the copies cannot drift apart.

Today ClampedSum saturates at INT_MAX and INT_MIN. Won then resets a negative _total to 0 by itself, so the real rule, "never below 0, never past INT_MAX", is split across two spots. I'll make ClampedSum compute the sum in long long and clamp it to the range 0 to INT_MAX, with a comment saying so, and drop the floor from Won. The result is the same for every input, because anything that used to saturate at INT_MIN was floored to 0 anyway. Won's bonus check still compares _total / threshold before and after, so it is unaffected. Since ClampedSum now floors at zero, I still need to check whether any other caller depends on negative sums.

ReplayChosen and SelectionCancelled do the same things. Each returns early when there is no quest, gives back the life in play when _inPlay is set, sets _firstOpening, and stores. The only difference is the value of _replaying. SelectionCancelled clears it before the _inPlay check, but nothing in between reads it, so the order doesn't matter. A private LeaveQuestBoard(bool replaying), declared with a comment in the header, takes the shared part and sets _replaying just before Store.

In the autoplay test, PlayToThreshold and LoopPlayAndEnd share the same answer-popup / play / cheat sequence and differ only in their stop condition. I'll pass that condition in as a std::function. Tests should confirm that both leave paths keep returning the life and still set _replaying to true or false, and that large positive and negative point values still clamp as before.